Exact results are computed on the window's thread, so a hard input freezes the whole window until the arithmetic finishes. The exact calculations should run on worker threads, several at once if need be, with the window staying responsive. The module's lookup must still respect the rule that only the window's thread asks Qt where the program lies. A worker thread should leave no arithmetic caches behind once a calculation ends. Tests also need a way to make off-thread work slow on purpose, so they can act while a calculation is still running.

Today `Library()` holds a function-local static filled by `Load()` on first use. `Load()` walks `Candidates()`, which rebuilds the list of places on every call from `KALVORA_EXACT_MODULE` and, probably, the application's folder as reported by Qt. `Open()` runs the checks in order and hands back only the table pointer through an out-parameter. Since every calculation currently runs on the window's thread, none of this has had to cope with a first call arriving from a worker.

Once the screens push the work onto a pool, the first call to `Library()` may come from a worker. The static initialiser itself is fine there, because C++ runs it exactly once and makes other callers wait. The trouble is that `Candidates()` would then ask Qt for the application directory off the window's thread. My fix is to compute the places once into a function-local static, and to give the screens a `PrepareLoad()` that touches it on the window's thread before any worker starts. I would rather keep it lazy and cached like this than load the whole module eagerly at start-up. Eager loading would cost every run a `dlopen` even when nobody asks for exact results.

The second problem is FLINT's per-thread caches, which are only freed when someone calls `flint_cleanup`. Pool threads come and go, so each thread that exits would leak its cache. `ExactApi` has no entry for this, and I don't want to change the module's table. Instead I look the symbol up with `dlsym` on the module's own handle, which also searches the libraries the module pulled in, and that includes its FLINT. A null result just means there is nothing to call. To carry both values, `Open()` now fills a small `Module` struct in place of the bare table pointer. `Load()` returns that struct, and `TheModule()` becomes the single static that `Library()` reads from. `TryLoad()` keeps its behaviour by opening into a throwaway `Module`.

`ReleaseThreadCaches()` must not be the thing that triggers a load. A worker that skips dropped work should not pay for a `dlopen` and the stderr refusal line. So I guard it with an atomic `loaded` flag that is set inside the initialiser. A thread that sees the flag set while initialisation is still finishing just waits in `TheModule()`, which is harmless. A thread that sees it unset does nothing, which matches the promise that nothing happens before the module is loaded.

For tests I add an atomic millisecond delay with a setter and a getter. The worker side in the calculator screen reads it and sleeps in slices, stopping early when the program ends. Around this, the header needs the new declarations and `<chrono>`. The calculator screen needs its worker pool and `ExactJob`. Each screen's `OfferExact` call splits into a pure compute lambda and a result-applying lambda that runs on the window's thread, and the lambdas no longer capture `this` on the compute side.

The tests should pin down several things. Concurrent first calls from several threads end with exactly one load and the same table for every caller. Calling `ReleaseThreadCaches()` before any load leaves the module unloaded. A module without `flint_cleanup` still loads and answers. The delay setter and getter round-trip correctly. Finally, after `PrepareLoad()` on the main thread, a calculation started on a worker returns the same text it would return on the window's thread.